Region geometry (X, Y, Width, Height) and the small display numbers are held in full 32-bit fields, though a region lies within a screen of at most 9999 dots. The settings should be held more compactly. An out-of-range value should become the nearest limit, never wrap, so a region never jumps to a wildly wrong place.

TRegionBaseInfo stores FX, FY, FWidth and FHeight as qint32. A region lies within a screen of at most 9999 dots, so 16 bits hold any real position or size. I am narrowing the four fields to qint16 next to the same narrowing of Style, ClearMode, Speed and TiaoDian in the display info. A plain narrowing cast would wrap 32768 to -32768. So every store into these fields, in SetX, SetY, SetWidth and SetHeight, goes through ClampedNarrow<qint16>, which saturates at -32768 and 32767. The setters keep their qint32 parameter, and the header comment states the new range.

One subtlety is in SetWidth and SetHeight. They wrote the raw value into the field and then corrected it against the limit rectangle. I now do that correction on a local qint32 Size and narrow only when storing into the field, so intermediate sums cannot wrap. With no owner, each setter simply clamps. The "FWidth != AValue" check then compares the narrowed field with the raw input. A clamped value therefore counts as a correction and fires FireBaseInfoChange when an owner is present. The tests should pin down a free-standing region: 32767 and -32768 come back as set, while 32768, INT_MAX and INT_MIN come back as the nearest end.